The permissions dialog and the user editor dialog each build their own header (caption, title, subtitle, close button) and Cancel/Save footer by hand, with their own save flow. They should share one editor frame, so that both look and behave the same and each dialog keeps only its own body and save logic.

Today PermissoesDialog derives from QDialog. Its constructor sets WA_DeleteOnClose and modality, lays out a muted caption, a bold title and a subtitle with a ✕ button, and adds a Cancel/Save footer. The m_save button is wired to a member coroutine save(). UsuarioEditorDialog repeats almost the same scaffolding. It reports results through succeeded/failed signals. I will move both onto the shared EditorFrame. It takes the toaster and the caption, title, subtitle and save-button texts. It hands back body() for the content and saveButton() for tweaks, and it accepts a save callable.

With that, the dialog drops m_save and the QDialog include. save() becomes a static savedOutcome that turns the editor's Task<bool> into an optional Outcome. Because it is static, the callable only captures m_editor. I have to keep Enter from saving, since Enter is used to choose levels, so I clear default and autoDefault on the frame's save button. The object name salvarPermissoes must stay. A test should check that Enter does not trigger a save, and that a failed save keeps the dialog open.